When a writer takes a file from the stock, it wakes the thread that makes the next file. That thread runs at the normal priority, so waking it can take the processor away from the writer that just took a file and hold that writer up. The maker thread should not get in the writer's way. It should run beside the writer or after it. A test should confirm that the maker runs this way.

At present, TFileStock::run starts on its own thread under the default scheduling policy. It takes m_lock and waits on m_wake until m_stop is set or a folder is asked for. When take() wakes it, the scheduler may favour the newly woken thread and preempt the writer. The writer then waits while a file it does not need yet is being made. I want the maker to yield to the writer without slowing file making down. SCHED_BATCH fits: it keeps the normal priority range but never preempts the thread that woke it. I set it once at the top of run() with pthread_setschedparam on pthread_self() and a zeroed sched_param, since SCHED_BATCH needs priority zero. Raising the writer or making the files inline would both change more than this. The header comment on TFileStock should also say that the thread is a batch thread.

For the test, I count the threads under /proc/self/task whose sched_getscheduler reports SCHED_BATCH. I take the count before constructing a stock and again after takeMade returns a made file, which proves the thread has run. The count should be exactly one higher. Counting, rather than checking for any batch thread, avoids confusion with other tests' stocks that may still be alive. The helper must handle opendir failing and close the directory.